The scaling tests cannot yet cover float pictures. Their reference for the expected scaled result handles only 8- and 16-bit samples, so a float raster would be read wrongly. The word naming a layout also needs to be available to more than one test file. Float input should be checked against the library like the integer depths are.

Right now `ExpectedScale` picks its channel type with a single test: `VLR_UINT16` when the depth is 16, and `VLR_UINT8` for anything else. Float samples now exist in the tool. `ChannelTypeFor` returns `VLR_FLOAT32` when `IsFloat()` is true, and `ReadNominal`/`WriteNominal` handle the float depth. But the reference would pass a float raster to the library as 8-bit, so every expected value would be wrong. I want the reference to check `IsFloat()` first and then depth 16, in the same order as `ChannelTypeFor`, so that the test and the tool pick the type the same way. The tool refuses `--linear` on float samples with the message "--linear applies to 8- and 16-bit samples, not to float samples". So a test should pin that refusal down, and the float scaling comparisons should not ask for linear.

`LayoutWord` currently lives privately in one test file as a switch that spells out "gray", "graya", "srgb" and "srgba". I am moving it into shared support so the TIFF and float tests can name layouts too. I am building it from `RawKind`, with "s" prefixed for colour layouts, which I expect gives the same four words. Whether it does depends on what `RawKind` returns for each layout, and I still need to check that.